The fuzz_save harness is too slow per input. Today it saves every stored file of the root and its folders, up to 2.5 MiB each, and hashes every block as it writes. Inputs with many or large files spend most of their time hashing, so far fewer inputs get tried. I want each run bounded by a small, fixed amount of work while still going through the same save path that `extract` uses.

Right now the harness opens the patched container and collects the stored files with `fuzz::CollectStoredFiles`. It then calls `save` on every collected item, writing each to saved.bin in the scratch folder. `kMaxSavedBytes` is `5ull << 19`, which is 2.5 MiB, and every block is checked on the way. The cost therefore grows with both the number of files and their size, and most of it is hashing whole blocks. Saving a third file, or writing well past the first block of a file, probably reaches no parsing or pipeline code the first part has not already hit.

I'm capping both things. `kMaxSavedBytes` drops to `5ull << 18`, a block and a quarter, so the save still crosses one block boundary and exercises a partial block. A new `kMaxSavedFiles` of 2 limits the loop to the first files with `std::min(files.size(), kMaxSavedFiles)`, which still works when fewer files are found. I'd rather keep the collection step whole than cut it short, because walking the folders is cheap and worth fuzzing. The header comment needs rewording to match. A check should confirm that an input with more than two files saves only two, and that no saved output goes past the new byte limit.